Test runs fail on machines whose installed fonts do not suit the toolkit, for example a font without a script's shaping tables or a family it cannot match. The message handler that fails tests on any unexpected Qt warning treats those font warnings as program bugs. They only describe the machine, so they should be passed through to the default output and not fail the test.

FailOnUnexpectedQtWarning already ignores debug and info messages and the offscreen platform's "This plugin does not support" notices. Every other warning that does not match a fragment in ExpectedQtWarnings counts as a failure. Font warnings depend on what is installed where the tests run, so the same suite passes on one box and fails on another. Adding each such text to the expected fragments would silence one test at a time and would hide them. I would rather recognise them by where they come from. Most arrive in the toolkit's font categories, so I match any category starting with "qt.text.font", plus "qt.qpa.fonts". The shaping warning arrives in the "default" category, so for that one I have to match its text: a trimmed message starting with "OpenType support missing for". The category pointer may be null, so I treat null as an empty string.

I forward these warnings to QtDefaultMessageHandler and do not drop them, so they stay visible in the log. A test should check that a warning in a font category, or the OpenType text under "default", does not fail, and that an unrelated warning under "default" still does.